Converting RTF documents written in Tibetan glyph fonts is slow. In these documents a font change such as \f12 comes every few glyphs, so most control words are font changes, and each one is read byte by byte through the general control-word reader. Delimiter handling after the change is byte by byte as well. Font changes and the delimiters after them should be read much faster. Output must stay byte-for-byte the same for every target format, including RTF, where the blank after the word is copied.

Today readRtfControl clears the control record and then pulls every byte through in.get(), classifying the word afterwards. skipRtfDelimiter does a get and then an unget when the byte is not a blank. Both calls run once per font change, so a glyph document pays for them thousands of times. The reader can already expose its buffer through available() and skip(). So I will add a narrow fast path at the top of readRtfControl. It applies only when at least 5 bytes are buffered, the first is 'f' and the next is a digit. I accept at most 3 digits and require a non-digit after them. With 5 bytes buffered, that check never reads past the buffer. A fourth digit, a short buffer or any other word falls through to the general path with nothing consumed. I do not call clearControl, so I must fill every field the general path would fill for a word like this: word "f", kind F, hasParameter, parameter, parameterText with its terminator, and lastChar. I need to check that no other field left over from the previous word is read later. The blank delimiter is consumed only when the target is not RTF. As far as I can tell that matches the general rule, but I should confirm it.

In skipRtfDelimiter I look at the buffer first. If it holds any byte, I skip one blank if there is one and return 1. Otherwise I fall back to the old get/unget path, which still reports end of file. The other return value of the old path needs a look so the two agree. Tests should compare the output of the fast and slow paths on \f0, \f999, \f1000, a font change at the very end of the buffer, and a font change followed by a blank, for both an RTF target and a non-RTF target.